The Win32 main window keeps its own copy of the command handling, job refresh and close-after-job logic that the Qt window also carries. The two copies can drift apart, and every fix has to be made twice. The Win32 window also ignores display scaling. It looks tiny or blurry on high-DPI screens and does not adapt when dragged to a monitor of another scale. It can be shrunk until the command bar is cut off. Both windows should share one behaviour. The Win32 window should scale crisply, keep a sensible minimum size, and give extra width to the folder column.

Today TForm1 on Win32 privately derives from WindowState and owns the whole command machinery. That includes references to Dialogs and FileSystem, a MemoryJobSettings, the CheckSession, the ResultCells, the SessionJobBodies, the RunControl and the DeletionCommands. It also has AddPaths, RefreshFromJob throttled by lastRefresh_ against a 30 ms interval, FinishCommand, and the save file name it offers next. The Qt TForm1 holds the same set of members and the same helpers. Each platform header is really two things: the toolkit's controls, and logic that has nothing to do with the toolkit.

I want that logic in one shared object under the window directory. Each window then becomes a thin translator from messages or signals into its calls. The interface the logic talks back through has to grow beyond enabling controls and the check button's caption. It also needs to reset the grid with given column widths, show the latest row, close later, show the about box, and read and set top-most. So WindowState turns into a wider view interface, and TopMost becomes an override rather than a public helper of its own. I could have kept the session and run control in the window and shared only a few free functions. The Qt header shows the same members and the same comments, so a single owner with both windows as views removes the duplication properly.

Member order matters for construction. The status panels and the event pump must exist before the logic, because the logic takes the view, the status, the pump, the dialogs and the file system. The pump's callback becomes the logic's job-progress call, which replaces RefreshFromJob. I probably need to check that the logic's constructor does not call back into the view before the window has finished building. Table and Cells keep their public accessors but now reach through the logic, so existing tests keep working.

The DPI work belongs to this header, because it is Win32's own. Every size stays a 96-DPI figure: the 576×357 window, the 41-pixel command bar, the 19-pixel status bar, the status panel and the command bar controls laid out from one table. An ApplyDpi step rebuilds the fonts, places the controls and sets the grid's columns for the DPI the window reports, and dpi_ records it. The font dialog's choice is kept at its 96-DPI size, so moving between displays rescales it instead of compounding the rounding. Also new is a minimum outer size. It must keep the command bar whole up to the right edge of its last control and show the grid's header plus two rows.

The folder column should take whatever width the window gains over its first width, as on Qt. I track that as widthGained_. The edge cases are a window narrower than its first width and a DPI change in the middle of a resize. The gained width has to be recomputed when the layout changes scale, not carried over in stale pixels. The minimum size has to be scaled too, so the limit stays right on every display.

Tests should pin down several things. Dpi() reports the scale the window was laid out for. Column widths and control places scale from the 96-DPI figures. The window cannot be made smaller than the bar and two grid rows. The folder column absorbs extra width. Closing during a running job still waits until the job ends. The check and deletion commands behave the same through the shared logic as they did before.